Starting Google sign-in sends the user to the browser, and the app then waits for Google to call back. If the user does something else during that wait, the old attempt must end and report once. That covers logging in by e-mail, logging out, tapping "Continue with Google" again, or pressing cancel. Cancel should report as cancelled, and the other cases as dropped. The browser round trip should stop too, so a late callback cannot sign anyone in. Today no test pins this down, so a stale attempt could hang, report twice, or still win.

The auth provider fixture sets itself up by hand. It copies the current Endpoints, adds a GOOGLE_OAUTH_CLIENT_ID to the bundle, and installs a WebAuthSession opener that only records the URLs it is asked to open. The landing UI tests and the GoogleOAuth tests need the same recording browser. I want one shared helper, test::useRecordingBrowser(opened), and this fixture should call it instead of repeating the setup. I still need to check that the helper sets a client id and records into the list it is given, because startWithGoogle and the later asserts depend on both.

The existing test only covers a Google sign-in overtaken after its session has gone ahead. It does not cover the earlier moment, while the browser is still out and the session is waiting for the redirect. There are four ways to leave that wait: logIn with e-mail and password, logOut, a second signInWithGoogle, and cancelGoogleSignIn. Each should end the pending AuthTask. I run them as a table-driven loop with SCOPED_TRACE rather than four copies, because the setup and the checks are the same and only the overtaking action and the expected outcome differ.

Each pass starts from a clean state. It logs out, clears the opened list, starts a sign-in, and spies on AuthTask::finished. It then waits until the browser has been asked to open something. After that it holds google->activeSession() in a QPointer, because the session may be deleted when the attempt is torn down. After the overtaking action, I expect exactly one finished report. isCancelled should be true only for cancel, and isDropped should be true for the other three. The session should either be gone or no longer waiting. A short wait afterwards, with the count still at one, guards against a second report arriving late.

Two cases need care. When a second Google sign-in is the overtaker, it leaves a fresh attempt running. The logOut at the top of the next pass has to clean that up, so the loop also exercises log-out ending a wait. The e-mail case needs kAnn registered as a confirmed user, which I do once before the loop.